When a server sends a valid response head and then drops the connection partway through the body, or breaks the chunked framing, the request is reported as finished with a normal status. The truncated body then passes as complete. Such cut-off transfers should be reported as failures.

In await(), once the time-out case is ruled out, any nonzero response.status makes the outcome Finished. The only error text it adds is "HTTP n" for statuses outside 200–299. That works for real HTTP error statuses, but not when the head arrived and the transfer then died. Qt still has the status from the head, so a 200 with a short body reads as success. The status alone can't tell the two apart. The QNetworkReply error code can: connection-level errors sit below ProxyConnectionRefusedError, and ProtocolFailure covers broken framing. Qt's errors for HTTP statuses lie outside that range, so they still count as Finished. I'll put that test in a small helper and require it to be false before treating the reply as Finished. A broken transfer then falls through to whatever failure handling follows. That handling probably sets the outcome and error text, but I still need to check it. The time-out branch comes first, so it is unaffected.

The test should serve "HTTP/1.1 200 OK" with a Content-Length of 100 but send only a few bytes. It goes into the existing broken-connections cases next to close, garbage and refused, and should assert that the request fails rather than finishes.